The POSIX emulation of the kernel32 file functions reuses a folder reading across calls to save stat calls. Because of this, a folder that changes behind its back can go unnoticed for as long as the reuse chain continues, so a search can miss newly created files. Answers should never be more than a short, bounded time stale. Changes made through our own file functions must still be seen immediately.

Today PosixFileSystemApi keeps two answers from the call just before. One is the attributes of the entry the previous call delivered, used by Query. The other is the listing of a folder whose enumeration was just closed, reused by Start when the prefix matches. Any other call in between drops both. Nothing limits their age, though. A search that keeps enumerating and querying the same folder can keep passing one reading along indefinitely, and a file created by another process never appears. I could drop reuse entirely, but then the search pays four stat calls per file again. Instead I'll timestamp each Listing with steady_clock when it is built, both in Read and for the single-entry listing made for a name without wildcards. I'll add a Fresh() check against kFreshFor, 250 ms. Query and the reuse branch in Start consult it, and a stale reading falls back to a real stat or a new Read. I'll also update the class comment to state the bound.

The tests should pin two things. First, changes made through SetAttributes and RemoveFile between FindFirst, GetAttributes and FindNext are seen right away. That relies on the existing rule that any intervening call drops the cached answers. Second, a file created directly on disk after a listing of "*" shows up in a later "*.msg" search once more than kFreshFor has passed. A 300 ms sleep covers that.